When a dataset's first fill is delayed until it browses and that fill fails, for example on a locked record, the error reaches the caller but the dataset is left half-open. It should fail the open as a whole, exactly like an undelayed open: end inactive, with linked sources inactive too, and be able to open cleanly later.

Today FillDelayedOnOpen clears the buffers, resets FBufferCount and calls UpdateBufferCount after the framework's open has already run. If the read throws, nothing undoes the open. The dataset probably stays Active with a cursor and a non-inactive state, so a later Open does not really reopen it. An undelayed open fails inside the framework's open, and that path tears things down. The delayed path bypasses it.

I mark the failure with a flag set only when UpdateBufferCount throws, and rethrow. SetActive clears the flag before calling TDataSet::SetActive. On any exception it calls a noexcept cleanup that acts only if the flag is set. That cleanup sets the state to inactive without sending close notifications, as the framework does for an open that never completed, and then closes the cursor. It swallows its own errors so the fill's error is the one reported. Because the flag is checked, other failures in SetActive are left alone. The test should fail Open with nxeRecordLocked, with and without reduction. It should check that the dataset and the linked window's source are inactive, and that a second Open fills ten linked records starting at id 1.